The update tests build their expected failure messages from the same support email and website constants the production code uses. A wrong or accidentally changed contact address would therefore still pass. The tests should check the exact text users actually see.

Right now the `Failed` message in the finish-update test is built by joining a Slovak string literal with `SupportEmail` from Endpoints.h. The update-check tests do the same with `SupportEmail` and `MakerWebSite`. Because expected and actual text share one source, the tests only prove that the message contains whatever that constant holds. A typo or a wrong edit to the constant would go unnoticed. I want the whole expected sentence written out as one literal, with the real contact address and site inline. Then any change to user-visible contact details breaks a test on purpose.

Once nothing in these test files uses Endpoints.h, its include goes. The rest of the message, including the `\r` separator and the quoted address, has to stay character-for-character the same. Otherwise the comparison starts failing for reasons unrelated to the address. I'm also dropping a few includes that look unused in neighbouring test files, though each needs a check that it still compiles.